Several test files each carry their own small helper for listing what is in a folder, and the copies differ. Some sort the names and some do not. One only counts entries. They read names in a way that may not give UTF-8 on Windows, where paths can hold Chinese names. They also throw when the folder cannot be read. I want every test that checks "only these files are left" to use one shared listing from the testing support code. It should give sorted UTF-8 names, so the checks agree on every platform and the helper is not copied again.

In this test file, the WriteFileWhole cases end by comparing the desktop's entries against a single expected name: "list.txt", "taken" or "plain". A file-local Entries helper builds that list. It walks fs::directory_iterator over Path(folder), takes entry.path().filename().string() and sorts the result. Other test files hold near copies: an unsorted DesktopEntries in the address list tests, an EntryCount in the Windows tests, and two FolderContents variants. The copies drift. filename().string() goes through the native narrow encoding, which on Windows probably need not be UTF-8. The iterator without an error_code throws when the folder cannot be read.

The shared testing code is getting a FolderContents, which maps UTF-8 names (taken from u8string) to content or "<folder>". On top of it comes a FolderEntries that returns just the names. Because they come out of a std::map, they are already sorted. So I drop Entries here and call FolderEntries(home.desktop()) in the three assertions, with a using declaration next to Path, ReadFile and TempHome. I build on the shared helper rather than keep a sort in each file. That way one place decides both the encoding and the ordering.

Some edge cases follow. In FailsWhenTheTargetIsAFolder the desktop holds a folder named "taken". FolderContents records it as "<folder>" and does not try to read it, so the name still appears. An unreadable folder now yields an empty list instead of throwing, so a bad path shows up as a failed comparison rather than an exception. FolderEntries reads every file's content just to return names, which is fine at test sizes. The expected vectors stay the same. After the change, the <algorithm> include in this file is probably no longer needed, which is worth a look.